One assertion in the fitFrame capture test runs past the project's line-length limit, because its failure message sits on the same line as the check. It should be wrapped to match the surrounding formatting so the file passes the style check, without changing what the test verifies.

Inside the loop over sample points, the test compares raw(frame, at.x(), at.y()) with 0xff204080u. The points are the picture's top-left corner after the bar, its bottom-right corner, and the level's centre. The failure message, built from the level width, a text label and at.x(), is chained onto the same line as the EXPECT_EQ. That makes the line much longer than its neighbours, and a formatter or length check probably flags it. I could shorten the message, but it helps when diagnosing failures because it names which level and which point failed. So I only move the streamed message onto a continuation line, indented under the EXPECT_EQ.

Nothing about behaviour changes. The expected pixel value, the sample points and the message text stay exactly the same, and no other assertions or code need to change. The only check afterwards is that the test still compiles and passes as before.